Several test files each carry their own private copy of the same small utilities. One is a "read the whole file, or give empty bytes if it can't be opened" function, named fileBytes in one file and contents in another. The other is a hand-rolled fork/pipe routine that runs a snippet as user 65534 and collects its output. These copies drift and clutter the tests. The tests should share one common set of helpers so each test reads as just its intent.

In this session/restore test file, an anonymous-namespace function, fileBytes, opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The file uses it in three places. One compares the re-decoded saved file against the typed text. One is inside a QTRY_VERIFY_WITH_TIMEOUT that waits for the restore file to mention the opened path. One checks that the cabinet contains "FileName=" plus the path. Another test file defines the identical function as contents. Two more files each inline a fork, setgid/setuid to 65534, pipe, and read loop.

I want one shared header with a readAll helper in the quillon::test namespace and a runAsNobody helper that takes a callable. Every test then includes that header and drops its local copy. The shared readAll must keep the exact semantics of the local versions. It returns empty bytes for a missing or unopenable file, and the polling QTRY check depends on that: it has to simply return false until the restore file appears, not fail. I am keeping putFile local here because only this file uses it in that form, and pulling it out is a separate question.

The call sites change only in name. The qualified quillon::test::readAll stays unambiguous next to "using namespace quillon". The existing tests already cover the behaviour. They should still pass unchanged, including the case where the restore file is polled before it exists. Probably I should also confirm the helper header is reachable from every test target's include path.